The save path repeats itself: it walks inserts in schema order, then updates, then deletes, and each of those loops carries its own copy of the "stop, roll back, fail everything" handling when a write aborts the save. Three copies of that rule can drift apart, and any change to how a save stops has to be made in three places. I want the stop rule written once, with behaviour unchanged: same write order, same rollback on abort, and the same updated and deleted lists in the outcome.

Right now `DBSavePlan::write` goes through `DBSchemaV1::models` and inserts each kind's objects, then walks `m_updates`, then `m_deletes`. Updates and deletes that succeed go into `outcome.updated` and `outcome.deleted`. A write that fails without setting `m_abort` is skipped and the loop carries on. Once `m_abort` is set, the loop calls `rollBack()` and returns `failAll(*m_abort)`. That tail appears in three places. The insert loop also differs a little: it ignores what `insertOne` returns and checks `m_abort` after every call.

I plan a local lambda that takes a list, a pointer to the member that writes one object, and an optional outcome list. It returns false only when a write fails and `m_abort` is set. Chaining the phases with `&&` means a stop in one phase skips the later ones, as the early returns do now. Rollback and `failAll` then happen in a single place. Dereferencing `m_abort` there is fine, because the result can only be false when it is set. The ordering comments stay where they are, since deletes must still run last.

To share one member-pointer type, `insertOne` has to return bool like `updateOne` and `deleteOne`. I still need to check that its signature and every path through it fit that, in particular that it never sets `m_abort` and still returns true. Inserts pass no outcome list, so they stay out of the outcome. Tests should check three things. An abort in each of the three phases rolls back and fails everything, and no later phase runs. A failure without abort is skipped and left out of the outcome. The updated and deleted lists keep their order.